When a board answers every frame about two reply waits late, so that each reply arrives while the next try is already out, the exchange layer learns its reply times badly. The first time it records for a command can be close to nothing, for example when a reply lands just after the answer to another frame. It then takes many answers before waits stretch to the board's real pace, so a status cycle keeps missing reads and can pair a reply with the wrong request. Once such a board has answered, each status read should succeed within two tries and always carry its own data, on every carrier.

Today `DueReplies::learn` takes a single figure, `took`. Callers measure it from when the board was free of earlier frames: from `d.busy` for a second try, or from the later of the try's start and the board's last answer for a certain reply. For a key with no entry yet, `smooth` stores `took` as it is. Later answers only move the estimate by `kGain` toward each new figure. With a board that runs two waits late, the board's last answer often falls just before this try's reply. That makes the first `took` tiny, and the learned time stays far below the board's real delay for many rounds.

I don't want to drop the busy-relative measure, because it is right for later smoothing when the board really does handle one frame at a time. I will give `learn` a second figure, `whole`, measured from the try itself. The first entry for a key becomes the larger of the two, and smoothing after that still uses `took`. Each caller then has to pass a sensible `whole`. The second-try and certain-reply paths in `answered` use `at - d.start`. The uncertain path can't tell which try was answered, so it passes `at - last` twice and claims nothing longer. The path in `waitEnded` uses `e.answered - e.start`, and its early-reply branch repeats its existing span. The header comment on `learn` needs to explain both arguments.

The edge cases are a reply that is negative, which is still ignored through `took < 0`, and keys that already have a history, which keep their smoothing unchanged.

The test sets up one-exchange carriers with a reply delay of `2 * wait` and runs five kinds of read (07, 52, and three 57 memory reads of different lengths) for two rounds, each with up to four tries. The memory reads and command 52 must return their own data bytes. Each kind must finish within two tries, with one allowance of three for the very first read of the first round. In the second round the total must be at most the number of reads plus one, since a reply due at the very end of a wait can cost one extra try.